The backdrop's frame is about to be put together by hand, blending pixel rows directly instead of drawing every layer through a QPainter, because drawing each frame through a painter costs too much. The risk is that the hand-built frame slowly drifts from the picture the painter would give, in rounding, at row ends, or at fully clear and fully opaque pixels. I want tests that require the hand blends and the whole hand-built frame to match QPainter's output exactly. They should cover many motion values and window sizes, so any visible difference is caught at once.

Today the tests use composedFrame() on the backdrop and compare pictures with largestDifference. For example, they check that a different motion value gives a visibly different frame (a difference above 2). Nothing checks that composedFrame is right pixel for pixel. That has been acceptable while the frame came from a painter. Now the compose path changes. The glows are stored as an Alpha8 coverage mask plus premultiplied pixels. The overlay is read only within per-row stretches. The frame is built band by band into band_, sometimes from a one-byte base. Each of these steps is a place where the output could quietly stop matching what a painter draws.

I'll pin the behaviour at two levels. At the bottom are the shared blend routines: byteMul, sourceOverInto (destination, under, over, count) and sourceOverMask (destination, mask, count, colour). I compare each against QPainter drawing the same premultiplied image over an RGB32 row. For the mask case, the painter's reference image is built with byteMul(colour, coverage). That is the same way the glow's pixel image is built, so both sides describe one picture.

The edge cases matter more than random data. The routines probably process eight pixels at a time, then a narrower step, then single pixels. So I loop the row length from 0 to 21, which covers the empty row, a partial block and more than two full blocks. A zero-length image isn't allowed, so I make each image at least one pixel wide but still pass the true count. The first four overlay alphas are forced to 0, 255, 1 and 254, and every fifth mask byte takes values from the same set. This way the fully clear, fully opaque and faint cases always appear whatever the random draw. A seeded QRandomGenerator keeps every run identical. I need includes for QPainter and PixelBlend.

At the top, I need a reference for the whole frame. I'll add paintedFrame() to AnimatedBackground, which paints the same layers and the overlay one over another through a QPainter. The test then requires composedFrame() and paintedFrame() to be equal. I considered allowing a small tolerance and rejected it. A difference of one level may be invisible, but it would hide a wrong formula that shows up elsewhere. Since the hand blend is meant to reproduce the painter's arithmetic, the required difference is exactly 0.

The frame test is data-driven. It runs four motion values at 450×800. It also runs 437×613 and 351×401, whose widths leave rows ending partway through a block of eight or four pixels, and whose heights end a band partway through. The glow placement and overlay stretches both depend on motion and size, so this spread exercises the corner maths and the stretch edges. Before comparing, I show the window, wait for it to be exposed and for more than two frames to be drawn. I set fixedParticles() so the particles don't move between the two renders. I also check the frame size, so a wrongly sized band can't pass by accident.

Beyond the test file, the backdrop header needs the new glow struct and the paintedFrame declaration, and the compose code must keep the layer order identical to the painted path. If the device pixel ratio isn't 1, paintedFrame probably needs a look to make sure it draws at the same pixel size as the hand path.